The test that reads a translation catalogue (an XML file of context blocks, each holding a name and a list of messages with source, comment and translation) crashes on long messages. It uses std::regex with lazy "any character" patterns, and that recurses once per character and overflows the stack when a message or context block is large. The test should parse catalogues of any realistic size without crashing and produce the same name/source/comment to translation map as it does today. The crash currently makes the test useless as a guard on the catalogues.

Right now `Element` builds a regex from the tag name: the opening tag, optionally followed by whitespace and attributes, then a lazy `[\s\S]*?` capture, then the closing tag. It returns the unescaped first match. `ReadCatalogue` walks the whole file with two `sregex_iterator`s built from literal lazy patterns, first over `<context>` blocks and then over `<message>` blocks inside each one. libstdc++'s regex engine recurses per character while it matches those lazy groups. A long translation, or a context with many messages, runs out of stack. The patterns are simple, so a plain string search can do the same job without that depth.

I'll write a helper that returns the contents of every `<name ...>...</name>` element in order. It finds `"<" + name`. It accepts a hit only when the next character is `>`, whitespace, or `/`, which matches the regex's `(?:\s[^>]*)?>` and keeps `<name` from matching `<namespace`. It then finds the end of the opening tag and extracts up to the next `"</name>"`. `Element` becomes "first of these, unescaped, or empty". `ReadCatalogue` iterates the helper's results for "context" and then for "message". That change also loosens the old literal `<context>`/`<message>` patterns so that attributes on those tags are accepted. I prefer this over swapping regex engines or raising the stack size: it adds no dependency and its cost grows linearly with input size.

There are several edge cases. A self-closing `<translation/>` or `<comment/>` never matched the old regex, so it gave an empty string. I handle it explicitly by checking whether the character before `>` is `/` and, if so, recording an empty element. A truncated file with no `>` or no closing tag stops the loop rather than throwing. The search is non-nesting, like the lazy regex, which is fine because these elements don't nest with the same name. Checking `after >= xml.size()` keeps the next-character check in bounds. I need `<cctype>` for `std::isspace`, cast through unsigned char, and `<vector>`. `<regex>` can go.

The existing catalogue comparisons should still pass unchanged. A test should pin down a very long message parsing without crashing. It should also cover an attribute-bearing tag such as `<translation type="unfinished">`, a self-closing `<comment/>` yielding an empty comment, and `<name>` not being confused with a longer tag name.